A population window tiled by the Window menu has to keep every control usable, and the test for that is too weak today. It only tries splits of two and three, and it measures against whatever size the test's main window happens to have. It should check a realistic maximised main window and also splits into four, so that cramped tiles are actually covered.

At present TileSizes returns halves and thirds of an area, both side by side and one above the other. The test takes that area from MainWindow().MDIArea()->viewport()->size(). That viewport depends on how the test harness sizes the main window, and under a small or headless setup it can be anything. So the tile sizes the test exercises are probably not the ones a user sees. The fix is a fixed area of 1280 x 936, which is a main window maximised on a 1280 x 1024 screen once the title bar, menu and tool bars are taken off. I use that instead of resizing the main window, so the test stays deterministic and independent of the MDI area.

I also loop n over 2, 3 and 4 so quarter tiles are tried too. Quarters are the narrowest case. There, the layout change in TFPoblacion::FitLeftWidth matters: beside collapsed charts, PanelMainR's minimum width now also covers Panel_Slides, and a narrow window has to scroll to reach the speed controls. The test should pin down that in every tile size, with speed shown and hidden, each control in PixelsPage stays whole and reachable.